When the package downloader fetches a .deb, it keeps writing whatever the server sends until the body ends. A server that sends far more than the index promises, or an endless body, can fill the disk before the size check ever runs. The transfer should stop as soon as it passes the size the index gives, or the package size cap when the index gives none. It should leave no file and report the failure for that package.

Today TPackageDownload::GetFile starts the transfer with only an address and the scratch file name. It then waits for Done, and only afterwards does DownloadRow build the expected size and hashes from the index and hand the scratch file to ArchiveCache::Store. So an oversized body is written out in full and rejected only at the end. The limit has to be in force while bytes arrive, which means the transfer interface itself needs it. TFileTransfer::Start gets a maxSize argument, and the HTTP implementation passes it through to the underlying request's MaxSize. The contract comment says a body that passes the limit fails at once and leaves no file.

GetFile takes maxSize and defaults it to SafeFiles::MaxPackageSize, so other callers keep a cap without change. In DownloadRow I compute `expected` before the fetch rather than after it, and the cap is the smaller of the indexed size and MaxPackageSize. The cast to int64 is fine because the cap never exceeds MaxPackageSize. The "size smaller than the file" case now fails during the transfer with the over-limit reason. Its test expectation changes, and the reason check loosens from endsWith to contains. A new test serves a terabyte of zeros to one sized row and one unsized row. It should pin down that both rows stay marked, nothing lands in the archives or work folder, and the single warning names each row's own limit.